Drawing objects with many points is slow when the map is zoomed far out. Every part is clipped and converted point by point even when most points collapse onto the same few pixels. Polylines and polygons should draw at small scales from simplified geometry that is made once and kept with the object. Any edit must make that geometry stale so nothing outdated is drawn: adding, deleting, clearing or writing points, replacing a part's points, or adding or removing parts. Read-only access must not throw the simplified geometry away. Memory reports should include it.

Today the parts collection holds only the parts and the widened bounds that AddPoint maintains. Each draw of a polyline or polygon walks every part and calls ClipPointsToScreen on all of its points, whatever the scale. A point list knows its collection only through the OnAddPoint handler, which Connect sets when a TPart is created inside a TParts. Writable access through GetPoint, begin/end, Clear and Delete changes points without telling anyone.

I want the collection to own a lazily built set of simplified copies, which I'll call TDetailLevels, held in a mutable unique_ptr so the const DetailLevels accessor can build it on first use. The hard part is invalidation. A version counter checked on every draw is one option. Rebuilding every time is another, but that defeats the purpose. Instead I reuse the existing link from points to collection: TMapPoints gets a private Touched that asks OnAddPoint for its collection and calls Changed on it. Changed is an inline test of FDetail, so it costs almost nothing when no copies exist. As a second guard, DetailLevels also rebuilds when the copies no longer match the parts. That probably covers part removal, which does not obviously go through any of these hooks, but I still need to check how deletion in the collection behaves.

The writable GetPoint, Delete, Clear and the non-const begin now touch. end does not, because writing through iterators needs begin anyway. AddPoint and ResetBounds on the collection call Changed, the TPart constructor calls it after connecting, and SetPoints touches the old points before swapping them out. TParts is incomplete where TMapPoints is declared, so Clear and begin/end become inline declarations with bodies placed after TParts. For Touched to reach the handler's collection, the handler has to befriend TMapPoints, and TPart needs to be a friend of TMapPoints to call Touched from SetPoints. TParts gets an out-of-line constructor and destructor so the unique_ptr can hold a forward-declared type.

There is a side effect. Callers that use the writable GetPoint only to read would now discard the cache. TCustomMapObject::SinglePoint and GetPixels do this and need std::as_const. Other such callers still need a look. Anyone who keeps a reference or pointer to a point and writes through it later bypasses the hooks entirely, so Changed is public and documented for that case.

Drawing has to change along with this. TPolyline::Draw and DrawRings should go through a helper that draws from the detail levels. ClipPointsToScreen should accept a span of points so it can work on simplified copies rather than only TMapPoints. A TViewClip that reads the view once and can reject parts whose bounds lie off view would also help. In DrawRings, rings with fewer than three points should be skipped, since simplification can shrink a ring to that size and it adds no area to the XOR anyway. MemoryUsed should add DetailMemoryUsed.

Tests should build the detail levels and then check that DetailMemoryUsed drops to zero after each kind of edit: writable GetPoint, Delete, Clear, writable iteration, SetPoints, AddPoint and adding a part. They should also check that const GetPoint and const iteration leave the copies in place. Finally, removing a part must cause a rebuild on the next DetailLevels call.